A few statements in the sibling-server source and the host-resolution code are still wrapped across several lines even though each fits on one line under the project's wider line limit. They should be reformatted to match the rest of the code, with no change in behaviour, so the style stays consistent.

Some statements are still broken across lines as if an older, narrower column limit applied: the TSiblingServer constructor's initializer list, the std::erase_if call at the top of TSiblingServer::Accept, and the duplicate-address check in ResolveNow. The formatter's wider limit now lets the constructor line and the ResolveNow condition each sit on one line. Accept's erase_if lambda still does not fit in full, so the call breaks after std::erase_if( and puts FLinks and the one-line lambda on a continuation line. I will rewrap to what the formatter produces, not by hand, so later formatting runs do not reflow these lines again.

This is whitespace and line breaks only. The lambda still drops null or closed links, the initializer list still creates FServer as a QLocalServer owned by this, and ResolveNow still appends only non-null addresses it has not yet seen. No test needs to change. A build, plus a formatter check that reports nothing left to change, is enough to confirm it.